The terminal progress bar estimates the time left with its own English-only arithmetic and wording. The progress windows estimate it differently and in the chosen language. The command line should show the same estimate the windows do, in the user's language, and use the finer sector share when a job reports one.

Right now the CLI has its own free function, TimeLeftText(elapsed, percent). It extrapolates from the whole percentages since the bar was constructed. It stays silent under 1 %, under two seconds, and at 100 %, and it formats hard-coded English such as "about 1 min 30 s left". Draw only uses it when no detail is set, so any job with a detail loses the estimate entirely. The windows share a platform estimator, and their text comes from the localization layer. I'll give TerminalProgress that estimator. I'll feed it percentages unless the job calls a new share-reporting method, and I'll append the localized text after the detail with a comma instead of replacing it.

With the free function gone, the CLI test case that pins its English output has to go too. Keeping a second formatter alive only for the test would preserve the divergence this work removes. The estimator's thresholds get pinned in the window test instead: no estimate while under five seconds, and localized minute wording once five percent and five seconds have passed.